In the LCG jump code, `jump_of` spells out how two affine steps compose twice: once to fold into the running total and once to square the power. The two copies can drift apart without anyone noticing. The composition should be written once and be reusable, with results unchanged.

Right now `jump_of` builds the map for `steps` steps by squaring the one-step map (`LCG_MULTIPLIER`, `LCG_INCREMENT`) while it walks the bits of `steps`. It writes the same composition inline in two places: multipliers multiply, and the first increment is scaled by the second multiplier before the second increment is added. The order is what matters. Applying `first` then `second` gives x → m2·(m1·x + c1) + c2. The helper's argument order must keep that, because swapping it silently corrupts the increment whenever c2·(m1 − 1) and c1·(m2 − 1) differ.

I will add a named constexpr helper, `then(first, second)`, in place of a method or an operator. The name makes the order plain at each call site. Being constexpr keeps `jump_of` usable at compile time, and the uint32 wraparound arithmetic stays the same. Squaring turns into `then(power, power)`, where order cannot matter. A test should check that `jump_of(n)` matches n single steps, and that composing two jumps matches jumping by the sum of their steps.